When the grid engine walks the row heads through the layout handler, each row it reads is validated again one by one, even though the header's row count has already validated every top-level row. The walk should get the top-level rows validated only once, including the filter row when it is present, so that large views stop re-checking rows they have just checked.

Right now a reader of the top-level rows goes through getHeadRowAt. That calls getHeadAt on m_impl->rows().list() and validates along the way, so a walk over every row validates each row again. The header count already calls checkRowsForFilterRow, which validates every top-level row and then may add or remove the filter head. So the filter head is the one row that check can add after the rows were validated, and it would miss validation. I'm adding a CNOLGView accessor. It runs checkRowsForFilterRow, finds m_filterHead through m_impl->findHead, validates that head only if the rows contain it (using !columnsAreInstances() as the instance flag, the same as getHeadRowAt), and returns rows().list() by reference.

The reference stays good only while nothing changes the design or the heads. The handler keeps it in m_checkedRows for one walk and clears it in axisWalkEnded, and other readers keep using getHeadRowAt. A test should check that a walk validates each row once. It should also check that the filter head is validated when no row is visible, and not validated when it isn't in the rows.